When another program holds the library file locked, the data control reports the wrong thing. Depending on the path, the player sees a damaged file, a bad record source, a missing table, a table without a key, or a generic write failure, when the same call would simply work later. When the file is replaced on disk, the control keeps reading the old file. A save then fails with a misleading "read-only" message, or could land on another file's record with the same key. Both situations should be reported distinctly and honestly, and a replaced file should be read anew. The busy wait should be configurable.

Today `table_info` returns a bool and its loop stops on any step result other than a row. A lock therefore looks like "no columns". `write_record` then says "tabella assente", and `save_pending`, through `key_column`, says "tabella senza chiave". `fail_sqlite` takes no result code and appends `sqlite3_errmsg(db_)` whenever a connection is open. After a `Statement` has been finalized, that message may belong to a different call. `Refresh` and `has_fields` pass `sqlite3_errcode(db_)` for the same reason, which is not necessarily the prepare's own code. BEGIN IMMEDIATE and COMMIT failures all become `WriteFailed`. The busy timeout is fixed at 2000 ms.

The replaced-file case comes from SQLite itself. The connection stays on the inode it opened, so reads keep coming from the old file. A write into a moved or replaced file fails with `SQLITE_READONLY_DBMOVED`, whose text speaks of a read-only database. That code is only visible if extended result codes are on. The worse risk comes after a reopen: a pending value of a row read from the old file would be written by key into whatever record of the new file has that key.

I plan to record the file's identity (device and inode via `stat`) at open. At the top of `open()`, if the file under the name no longer matches, the control closes and reopens. Every read path already goes through `open()`, so reads follow the new file without further changes. A serial number increments only when the identity actually changes, so a plain reopen of the same file keeps it. `update_record` gains a `file` argument. When it is nonzero and differs from the current serial, the control writes nothing and fails with a replaced-file error. Relying on `SQLITE_READONLY_DBMOVED` alone is not enough: it covers writes on a stale connection but not reads, and it says nothing once the connection has been reopened. I still map that code to the replaced-file error with a readable message. A `snapshot_valid()` lets callers tell that the rows on screen are stale.

For errors, `fail_sqlite` takes the result code explicitly. If the low byte is BUSY or LOCKED, the error becomes `Busy` whatever category the caller suggested. The connection's message is used only when `sqlite3_extended_errcode` equals that code; otherwise I use `sqlite3_errstr(rc)`. `Statement` exposes its `rc`, and each step and exec result is kept and passed along. `table_info` returns `SQLITE_OK`, `SQLITE_NOTFOUND` for no columns, or the failing code. `key_column` takes the key from the caller's `TableInfo`, so one lookup serves and a second query cannot fail differently.

There are several edge cases. When `sqlite3_open_v2` fails, `db_` may still be set, so I take its extended code. `close()` drops pending values, which is right: they belonged to a record of the old file. It also clears a "refreshed" flag, and `Refresh` sets that flag only on success. If `stat` fails, for example on a deleted file, the result is a zero identity, which mismatches and closes the connection; `open` then reports the missing file. Because `update_record` now merges in `write_record`, it no longer reports through `on_write_error`, so its callers need a look. The header should drop "locked" from `WriteFailed` and document the two new errors. The library's error texts probably need to speak of "in uso" and "sostituito".

Tests should hold a lock from a second connection with a short busy wait. They should cover the open/prepare of a read, the step of a read, `has_fields`, the table lookup in `update_record` and in a save, BEGIN IMMEDIATE, and COMMIT. Each should fail as `Busy` with its message prefix, leave the file bytes unchanged, and succeed after release. A second test renames another file over the database and checks three things: `Refresh` reads the new file, a save of an old record fails as replaced, and `update_record` with the old serial writes nothing.